Code outside the navigation bar cannot find out when a navigation item's right bar button item changes. Only the bar showing the item is told, so anything else that depends on the right item has to poll. Other code should be able to observe each set of the right item and stop observing when it no longer cares.

Today NavigationItem is a plain class. Its setters store the new value and call changed(), which probably reaches only the one NavigationBar showing the item so it can redraw. No other party can listen. The project already has ns::KeyValueObservable, so I'll make NavigationItem derive from it and have setRightBarButtonItem announce the change after storing the item, via didChangeValueForKey. The key is a public constant, kRightBarButtonItemKey, so callers don't have to repeat a string literal. An item is not a value, so the change carries empty ns::Value()s, and observers read rightBarButtonItem() themselves. The header comment should say this.

Every set is announced, including setting nullptr again, because the setter does no equality check. Only this one key is observable, and setTitle must not fire it. A test should cover several things. Setting a custom-view item fires once, and the bar shows that view so a tap reaches its action. Clearing the item fires again and removes the view. After invalidate(), neither setTitle nor a later set notifies the observer.